The calendar now keeps a record of what really happened beside the plan, but the file commands ignore it. Opening a client file does not load that record. Saving, including Save As to a new name, does not write it. A calendar recovered from an unsaved-changes copy loses it. Users who track actual time therefore lose it between sessions. The record should travel with the client file through open, save and recovery. A record that cannot be read should be reported without blocking the calendar from opening.

Today FileCommands::StoreClientFile only writes the client file through WriteClientFile, and ReadChosen only reads it. CalendarState now carries an Actual record, and there are side-file helpers, WriteActualSide and ReadActualSide. I'll call ReadActualSide in ReadChosen after the client file reads. I won't check its result, because a bad side file should be reported while the calendar still opens as planned. The CLI's ReadWithActual is the opposite case: it fails when the side file does not read, but that is a separate path.

For saving, the tricky case is a side file that existed but did not read. The SideFileUnread flag presumably stops us from overwriting a record we couldn't parse. That protection only makes sense at the place it was found. When the target's absolute path differs from ClientFile, I clear the flag before writing so the new location gets a record. After a successful WriteActualSide with a non-empty record, the record now on disk is ours, so I clear the flag there too. A failing side write fails the save, just as a failing client write does.

OpenRecovered gets an ActualRecord parameter, defaulting to empty, and assigns it to s.Actual. The recovery caller passes copy.Actual or an empty record. Tests should cover these cases:
- A save to a new name writes the side file even after an unreadable one.
- A save in place leaves an unreadable side file untouched while the record is empty.
- Opening with a corrupt side file still shows the calendar.
- A recovered copy restores its actual record.